The in-place rename test helper finds the tree's label editor one way when opening it and checks for its closing another way. The close check only looks at the first line-edit child, so it can pass or fail for the wrong reason when the tree has more than one. Both checks should agree, so rename tests are reliable.

Right now renameInPlace triggers mnuRename, then loops over every QLineEdit child of tv1 and keeps the last one that isn't hidden. After pressing Return it waits, with QTRY_VERIFY, until either there are no line-edit children or the first one is hidden. These two rules don't agree. If the tree keeps an old, hidden editor around alongside the one that was just used, or if the children come back in a different order, the wait can end while the real editor is still open. It can also keep waiting after the editor has already closed. Either way the test becomes flaky or misleading.

I'll pull the search into a small helper, labelEditor, that returns the first visible QLineEdit under tv1, or null if there is none. Opening then means the helper returns an editor, and closing means it returns null, so both checks follow the same rule. The helper is also useful for other tests that need the open editor. One small change: when several visible editors exist, it now picks the first instead of the last, which should be fine since only one label editor is expected to be open.